Relating a decoded picture to a coded frame gets slower the further that frame lies from the last match anchor. Each lookup walks every coded frame in between to count where the numbering starts again, so long unmatched stretches cost time per picture that grows with the gap. The lookup should take constant time and give exactly the same counts as now.

Right now `Build` stores a `uint8_t` flag in `startsCount_`, set to 1 at each coded frame where a count starts again. `Relate` then sums those flags in a loop from `max(anchor.coded + 1, 1)` up to `coded`, stopping before `CodedCount()`. That loop runs for every picture, so a distant anchor costs O(distance) each time. I'll turn the table into a running total at the end of `Build`, so each entry holds the number of starts at or before that frame. `indexStarts` then becomes a difference of two lookups, with indices below 0 read as zero and indices past the end clamped to `CodedCount() - 1`. The element type has to widen to `int32_t` in the header, because totals will overflow a byte. The clamp keeps the old result when `anchor.coded` is already past the end, since both lookups then read the same entry and give zero.

One edge case needs care. The old loop never counted frame 0, but the new difference does count it when `anchor.coded` is negative. I still need to confirm that `Build` can never flag frame 0. A test should compare the new count against a brute-force sum for anchors at -1, 0, in the middle and past the end, and for `coded` at or before the anchor.